The main window has no report window at all, so a session's astrometric report text cannot be viewed. The main window should own a report window alongside the image windows and make it reachable from the rest of the UI. It should only appear once there is report text to show.

Today TAstrmLab holds the cross-hair cursor, the search dialog state and one image window per slot, each created lazily and exposed through ImageWindow. Nothing in it stands for a report view. Meanwhile the application layer is gaining report commands (DefineReportCommands), a report list made in EnterSession and released in Close, and the launcher is now reset there too. The UI needs a counterpart for those commands to drive. I follow the image-window pattern: a forward-declared ReportViews class held by unique_ptr, so the header doesn't pull in the report window's definition.

Unlike ImageWindow, the accessor Reports returns a reference rather than a possibly-null pointer. That means reportViews_ must be constructed when the main window is built and never be null. Only the actual window should appear lazily, the first time a report text is shown. The constructor and the destructor in the source file still need a look for that, since the destructor must see the complete type. A test should check that Reports is usable right after construction and that no report window is visible before any text is shown.